The sandbox gateway cannot show how many service calls it is answering at once. A client with several calls in flight can't be checked against its send window. The sandbox should answer calls side by side, like a real gateway, and report current and peak concurrent calls over its admin interface, with a way to reset the peak.

Today the server runs on httplib's default task queue. Nothing counts the calls being answered, so a test of a client's send window has no way to tell whether calls actually overlap or whether they stay within the limit. I give the server a thread pool of its own, sized by a CallThreads constant of 96. Because each kept-alive connection holds a thread, the pool needs enough threads for a client's largest window plus the admin interface. I count calls in the pre- and post-routing handlers. That is simpler than touching every endpoint's Mount. Paths under "/admin" are excluded so stats polling doesn't count itself.

The counters are atomics. The peak is raised with a compare_exchange_weak loop, so concurrent increments never lower it. A reset sets the peak to the current in-flight count, not to zero, so calls still in progress stay counted. The admin endpoint exposes GET and POST on /admin/stats, and the test client gains stats() and resetStats(). The test should assert that, with the gateway delaying every call, the peak is at most the window and at least 2.